The child-form registry, meaning `childForms()` and `ShowChildForm`, sits in the shell layer. Screen code and the overview still reach into the shell to find screens by code. That ties lower layers to the application window. The registry should be reachable from the UI layer, so that screens, tests, benches and capture tools can look up screens without depending on the shell.

Today every caller that turns a form code into a screen goes through `shell::childForms().screen(code)`, or `shell::ShowChildForm` to display one. Callers that also check visibility use `shell::childForms().isShown(s)`. The overview's `rowScreen` helper does the same, and it lives beside the screen families, not the main window. So the screens depend on the shell only to reach this registry. The move puts the header at `ui/ChildForms.h` and the functions in the `ui` namespace. I am also renaming the skeleton's `CardScreens.h` include to `RegisterScreens.h`, which probably says better what that header does. I am not adding a `using` alias in the shell. That would keep the old dependency alive, and it is cleaner to update every caller at once.

This line-turn test file only needs its two lookups of the BW8 and BWT screens changed to `ui::childForms()`. Its includes probably come in through a fixture, but that needs checking so the build still resolves. The other test fixtures, the power bench, the screenshot tools and the overview need the same edit. No behaviour changes, so the existing tests are the check. They should still find the exact screen for the picked card, for example card 2 showing "2" in `cardNoBox`.